The self-extractor always tries a typed password in every reading: as its bytes in code page 1250, in 1252, and as UTF-8. A user who knows how the container was written has no way to limit decryption to that one reading, which the main command-line tool is getting as a decrypt option. The extractor should accept the same choice, named the same way, and reject unknown values with a clear message.

The extractor's argument parser knows --directory, --password-file, --quiet, --info, --verify, --salvage and help. Nothing in it narrows the readings of the password, so decryption probably goes on trying all three. The main CLI is gaining --password-reading with values 1250, 1252 and utf8, checked through engine::ReadingOfName. I reuse that same function here so both tools agree on the accepted names. I store the result as a std::optional<engine::TCodePage> in TExtractorArguments, where an empty optional means every reading. I don't keep the raw string and check it later, because the parser already fails early on bad input.

The parser takes the value with TakeValue, like the other options. If ReadingOfName returns nothing, it stops with "--password-reading: unknown reading "X" (1250, 1252 or utf8)", which is the CLI's wording. The usage text gets a two-line entry. The job runner still needs to pass passwordReading into TJobOptions::PasswordReading. Tests should cover each accepted value, an unknown value and its error text, and a missing value.